When a camera's clock steps back mid-session, or playback loops, the session's new time base should be the actual current time. Today it is pushed just past the last packet, so packet times drift ahead of wall-clock time. Consumers need times that match wall-clock time. A step back, logged as an error, is acceptable.

Right now `Session::MakeSync` takes `utils::CurrentTimeMs()` as `syncSysTime`. It then checks whether a color packet was already delivered (`lastColorTime != 0`) and whether "now" is at or below it. If so, it moves the base to `lastColorTime + 1`. That keeps times increasing, but it means the base is no longer "now". When the reader got to earlier frames late, every later frame carries that offset. I would rather times stay tied to wall-clock time and let a rebase within a session show as a step back. The camera clock going back is already an exceptional, explained event. The comment describing the clamp goes away along with it.

I drop the clamp outright and keep the base as "now". I still need to check whether `lastColorTime` is read anywhere else before touching it. The stress test currently treats any non-increasing time within a session as a violation. It has to change so that it counts these as rebases per handler and sums them per slot, the same way it sums steps across restarts. It should then check that count against the Error lines that explain the clock going back, just as steps are checked against warnings.